The QML pages still reach the channel service through promise-style async calls: resolving a channel from a link or @handle, resolving it from a video URL, and listing a channel's streams. These calls keep the QCoro QML bridge alive, which the app is otherwise dropping now that the yt-dlp engine check runs through an owned, QML-declared object. With promise callbacks, an answer can land after the page that asked is gone, and a slow, outdated answer can overwrite a newer one. The channel service should stop exposing this QML entry point and keep only its plain coroutine API.

Today ChannelService carries three Q_INVOKABLE wrappers, resolveChannelAsync, resolveChannelFromVideoAsync and listStreamsAsync, each returning a QCoro::QmlTask. They lean on two helpers in the anonymous namespace. resolutionForQml swallows any std::exception into an empty ChannelResolution. streamsForQml turns a ChannelListException into ChannelStreamsResult::failure with its message, turns other exceptions into a default result, and wraps success with ChannelStreamsResult::success. The coroutines underneath, resolveChannel, resolveChannelFromVideo and listStreams, already log and throw ChannelListException with the user-facing text, so the wrappers only translate shapes for QML.

The locator's QmlTask calls are going away in favour of YtDlpCheck. Its run coroutine holds a QPointer to it and checks a generation counter, so a late or superseded answer is dropped. Main no longer calls QCoro::Qml::registerTypes, so a QmlTask left here would have nothing to back it in QML. I am deleting the three wrappers, both helpers, and the ChannelStreamsResult factories that only streamsForQml used. I am not keeping them as thin shims, because that keeps the bridge alive and keeps the stale-answer problem. Whatever QML object now drives channel lookups still needs a look. It should follow the same pattern: keep the ChannelListException message as the shown error, and use a generation guard so only the newest request's answer is applied.

Other places to update: the ChannelService header probably still declares the Async methods, includes QCoroQmlTask, and defines ChannelStreamsResult, and those need trimming or removing if nothing else uses them. Any QML that calls these methods must move to the new path. Tests should pin down three things. A ChannelListException from listStreams reaches the page as the exact "Could not load streams for …" message. A second request started before the first finishes wins. A response arriving after the owning item is destroyed changes nothing.